When a plot is drawn to a file, the recording behind it should hold only what the picture currently shows, everything since the last clear. It should be able to cap its size and report when the record was cut short. Today the caller forgets on clear by occupying the surface's only listener slot.

Right now the file-output path creates a RecordingSurface and installs a listener that calls forget() whenever a Clear operation arrives. The listener runs before add() pushes the operation, so the Clear becomes the first entry of the new record. That part works. But forget() only calls clear() on the vector, which keeps its capacity, so a long stretch between clears holds its memory indefinitely. The record can also grow without bound. And the one listener slot is used up for bookkeeping that belongs inside the surface itself.

I will give the surface a since-last-clear mode with an optional limit. In that mode, a Clear drops the record and marks it complete again. Dropping swaps in a fresh vector so the memory is actually released, which a plain clear() or a non-binding shrink_to_fit would not guarantee. Once an operation arrives with the size already at the limit, the record is dropped, complete() turns false, and later operations are ignored until the next Clear. The listener still sees every operation. A limit of zero would mean nothing ever gets kept, not even the Clear. Surfaces that never call the new setter keep today's behaviour. The caller switches to keepSinceLastClear() with the default limit, so it never truncates. Whoever reads the record probably should check complete(), and that needs a look. Tests should pin down that only operations since the last Clear remain, with the Clear first, and that the limit empties the record and flips complete(). They should also check that a following Clear restores recording and that the listener still fires for every operation.